The main window decides what each child window is by comparing class-name strings, and it asks every child for every capability: report grids, export, save, load. That is fragile, and it already gets one case wrong. The handbook viewer is a viewer like the message viewer, but Export is never offered for it. Children should be recognised by a proper kind, and only asked for what they can actually do. The handbook viewer should get Export like the message viewer. Saving should report whether it succeeded. The test double and the enabling test need to follow the new contract.

Today `ChildWindow` is one wide interface. Each child answers `IsTextDocument`, `IsReportDocument` and `IsBrowseXMLDocument`, exposes a `kindName()` string, and carries report-only members such as `lvDeals()` (returned as a nullable pointer) and `loadFailed()`. In `openReport` the main window matches an already open report by comparing `kindName()` with "frmReportRepo" or "frmReport". In `newReport` and `openReport` it builds the window from the factory, casts it to `ChildWindow` and checks `loadFailed()`, and that block is duplicated in both. Because the kind lives in a string, the handbook viewer (an issue list) falls outside the viewer check, so export stays disabled for it.

I replace the string with a `ChildKind` enum returned by `childKind()`: TextDocument, Report, RepoReport, IssueList and BrowseXML. Report-specific and viewer-specific members move onto `ReportWindow` and `ViewerWindow`, which a child hands out through `asReport()` and `asViewer()`, or returns null. I prefer this over adding one more bool predicate, because callers can only reach the report grid or export when the child really has them. The duplicated factory code becomes one helper, `makeReportWindow`. It returns null when there is no factory, when the product is not a report, or when its load failed, and in that last case the window is deleted later. `openReport` then matches on `childKind()` and loads through `asReport()`. `SaveFile` and `SaveFileAs` now return bool so the caller can tell whether a save succeeded. `lvDeals` returns a reference, since any report has a grid. `fileName()` joins the interface.

The real child classes need the same changes, and the report-save path in `frmMain` still needs a look. The fake child in the test maps its kind strings onto `ChildKind` and returns itself from `asReport`/`asViewer` when the kind fits. The enabling test's handbook row now uses the issue-list kind and expects export to be enabled. That pins down that the viewer check covers the issue list as well as the message viewer, while text documents and both report kinds keep their current expectations.